Effects are not kept in step with the graphics device. When the device is reset or replaced by a new one, compiled effect programs still belong to the old device and go stale. When the manager is destroyed, effects keep pointing at it. Effects should survive a device reset and a device re-creation, and should not touch a manager that no longer exists.

Today CDGManager::ResetDevice tells only textureManager_ about the lost device before calling device_->Reset(). RecreateDevice moves each texture for which HasTexture() is true onto the fresh device, then swaps device_ and re-applies render states and the camera. The destructor tells the renderers the manager is gone and deletes textures. effectManager_ is never involved in any of these. The effect manager is gaining lost/reset hooks, a cache of compiled effect files keyed by their text, and DetachAll, so the device manager has to call them at the right moments.

For a reset, I call effectManager_.OnLostDevice() next to the texture one, before Reset(), and OnResetDevice() after it. For re-creation the order matters more. The cached programs belong to the old device, so I release them while that device still lives, before device_ is reassigned. I also clear the cache, because its keys hold only the text and not the device. Otherwise a later Compile could return a stale weak entry. OnResetDevice comes after the new device is installed and its states are set. In the destructor, DetachAll goes before textures are deleted. A test should check that after RecreateDevice, CachedCount() is zero and effects recompile on the new device, and that effects outliving the manager don't reach back into it.